The setup modes are loose integer constants, and the command-line classification returns a plain int. Any integer can be stored or compared as a mode unnoticed. I want a distinct scoped mode type so misuse fails to compile, with unchanged behaviour.

Today `RunEntrySequence` stores the result of `ClassifyCommandLine` in `settings.Mode` and compares it against the bare constants `ModeUsage` and `ModeHelp`. In both cases it shows the usage text. It returns `kExitSuccess` only for help, because asking for help must not look like a failure to deployment tools. Because the modes are ints, nothing stops an unrelated integer, such as a UI level, from being mixed in. I am turning the modes into a scoped enumeration with `SetupMode::None`, `Install`, `Admin`, `Usage` and `Help`. I prefer a scoped enumeration over a plain enum because it drops the implicit conversion to int and keeps the short names out of the surrounding scope.

This entry point only needs its three comparisons qualified. The help-versus-usage exit codes stay exactly as they are. The settings field, probably declared in the settings header, has to take the new type. Any other place that reads `Mode`, logs it as a number or switches on it still needs a look. The table-driven classification test and the fuzz invariants should move to the new type, so they keep pinning down every mode, including help only as a lone token.